The About box shows the working folder on one fixed-width line below the credit. A long path, such as one under a long user name or a Japanese folder name, gets cut down with an ellipsis, so users cannot read where their data lives. The box also says nothing about the bundled guide. I want the About box to show the working folder and each guide page in full, each on its own line. The box should widen for long names, up to the screen's width, and OK should stay at the right edge. Clicking a guide page should open it in the browser.

Today WM_INITDIALOG in AboutProc handles the working folder inline. When working_folder is non-empty, it grows the frame by a fixed 24 dialog units of height and creates two STATIC controls at fixed rectangles, 173 units wide, at y 51 and 63. The second control uses SS_PATHELLIPSIS. The box never gets wider, so any path wider than 173 units is elided. There is nowhere to show the guide pages, which the content now carries as guide_pages. The Qt about box is being reworked the same way, so the two platforms should match.

I'll move this into a helper, AddNameLines. It first builds a list of lines: a folder title and the folder, then a guide title and one line per page, each page tagged with an identifier starting at 1100. Then it measures the widest text with GetTextExtentPoint32W in the dialog's font and sizes everything from that. The alternative the code already points to is keeping the fixed rectangle and relying on SS_PATHELLIPSIS. That fails the goal of showing names whole. So instead I clamp the text width between the classic 173 units and the work area's width, less the frame's extra width and four margins. The client then becomes at least as wide as the text plus two margins. The height grows by the line count times 12 units, from the top at 51 units plus a margin, relative to the current client height. I keep SS_PATHELLIPSIS on the plain-text lines as a fallback, so a name shown as plain text that is too wide even for the screen still degrades gracefully.

The OK button is placed for the classic width. When the box widens, I shift OK by the same amount the client grew, using MapWindowPoints to get its rectangle in client coordinates. That keeps it flush right. If the box doesn't widen, the shift is zero.

Guide pages become SysLink controls (WC_LINK) with the text wrapped in <a>…</a>. That needs InitCommonControlsEx with ICC_LINK_CLASS, plus the commctrl and shellapi headers. A Windows path can't contain < or >, so wrapping it without escaping is fine. If the link class can't be initialised or the control fails to create, I fall back to a STATIC control carrying the same identifier. To handle clicks, AboutProc stores the state pointer in DWLP_USER. WM_NOTIFY then checks for NM_CLICK or NM_RETURN and confirms that idFrom is at least 1100 and indexes a real page. Only then does it call ShellExecuteW with "open" on that page. The bounds check matters because other notifications, such as those from OK, come through the same path. Folder and title lines are plain statics with id -1.

Edge cases: with no folder and no pages, nothing is added and the box keeps its classic size. The height delta is clamped at zero. The `most` width never drops below 173 units, so a tiny work area can't produce an inverted clamp. Separately, the platform wants a retry prompt, so I'm adding RunRetryBox here: a MessageBoxW with MB_RETRYCANCEL that returns true on IDRETRY.

A test should open the About box with a long folder and two long guide paths. It should check that the client is larger than the classic 187×59 units in both directions and that every child lies inside the client. OK's right edge should be within a tenth of the classic width of the client's edge. The folder text should appear whole, and each page should appear either as "<a>page</a>" or as plain text.